The source files follow no single layout. In some, standard and system headers like <algorithm> and <gtkmm.h> come after the project's own includes. Project includes are not in path order. Braced lists, constructor initializer lists and long calls are wrapped and spaced differently from file to file. The benchmark and the main-window sources show this clearly. Apply one consistent formatting style across them so reviews focus on real changes and contributors don't argue about layout. Behaviour must not change.

In this benchmark the standard headers (<algorithm>, <chrono>, <cstdio>, <cstdlib>, <sys/stat.h>) sit below the project headers. The main-window files do the same and also list their project includes out of path order: "net/login_thread.h" comes after "ui/toast/...", and "ui/wizard/..." comes near the top. The braced initializer passed to login_thread::start has spaces inside the braces, as do the braced lists in the main-window files. The final printf call runs past a reasonable line width. I am treating this as a purely mechanical pass to a single style: system and standard headers first, then project headers in sorted order. Braced lists get no inner spaces, long calls break after the opening parenthesis, and initializer lists are packed onto continuation lines. A one-off hand fix in this file alone would drift back, so I am applying the same rules to the other sources.

The risk is reordering includes. A header that quietly depends on something included earlier could stop compiling. For that reason the check is a full build of the application and this benchmark, plus the existing tests. Nothing observable should change: the printf format strings, the arguments and the run loop stay exactly as they are. Only whitespace, line breaks and include order move.